The VAT combos on the payments window, on the charges page and on the rooms page, offer only a fixed list of rates. They ignore the VAT-rate table that is now in the database. An old line stored with a rate that is no longer offered, such as "7", cannot be shown as it is stored. Both combos should offer the current rates and still display an old line's stored rate.

Right now `vatCombo` fills the combo from `vatChoices()`, which is a fixed set. `setVat` then just calls `findText`, so a stored rate that isn't in that set leaves the combo with nothing selected. The shared helpers now take an offered list. `setVat` also appends the stored rate when it is missing, and rebuilds the items only when they differ. The constructor of `TOplaty` loads `m_vatCodes` from the rate table before the pages are built, so the rooms page has the list in time. In this file I only need to pass `m_vatCodes` to both `vatCombo` and the `setVat` call in `showLine`, matching what the charges page does.

An edge case is switching from an old line back to a current one. The extra rate must disappear again, and `setVat` handles that by comparing the item lists. An empty vat adds nothing. A test should show a line with a retired rate and check that the combo's text is that rate. It should then move to a line with a current rate and check that the combo holds only the offered rates.